The helper class that runs the GPSBabel conversions for the TRK-to-RMC button is called SlotConverter. The name suggests "slots", which it has nothing to do with, so readers are misled about what it does. Rename it so the name matches its job of running converter invocations. Behaviour must stay exactly the same.

SlotConverter wraps a Program reference. Its babel method runs GPSBabel on an input with a given format into an output file, logs what went wrong when the run fails, and returns false when the file was not made. Button_TRK_TO_RMCClick creates one instance as "converter" and routes its failures through the fail lambda, which keeps the first non-kOk result code. Nothing in the class relates to a slot, so the name probably dates from an older design and now hides the real purpose: a place that carries out converter runs for one Program.

I am choosing a plain rename to ConverterRuns over restructuring, for example turning babel into a free function. The class holds p_ and that state may grow, and a rename keeps the edit mechanical with no behaviour change. The constructor stays explicit. The local variable name "converter" can stay as it is. I still need to search the project for other uses of SlotConverter, such as comments, other handlers or tests. A test only needs to confirm that it builds and that the conversion output and result codes are unchanged.